Before it writes a live frame, a sender reads the single claim stored for its frame key and compares only that claim's value. A claim from an earlier connection of the same ports can therefore be mistaken for one made for this frame. A failed read also looks the same as "no claim". Either way a message can be reported shown when it may not have been. The sender should read every claim on the key reliably. When it cannot read them, it should take none and hold the message for the listener instead.

Right now `try_live` stores an optional int64 from `claim_existing_at` when both ports are known. It passes that value to `settle_frame_at`, and settling takes any claim on the key whose `claimed_at` differs from it. One row per key in `frame_claims` cannot tell several claims apart. The listeners' clocks in `claimed_at` cannot be ordered either. On top of that, the optional collapses "none found" and "could not read" into the same empty value. When the read fails, any claim that was already there looks new and gets taken.

The fix is to switch to `claims_existing_at`. It returns an expected of `ClaimsFound`, which is probably keyed on the newest AUTOINCREMENT number in the new claim list, so older and newer claims can still be told apart after some are dropped. On success I store the found value. On failure I write a trace line naming the target and the error, and leave `found` empty. `settle_frame_at` then takes an optional `ClaimsFound`, and empty means take nothing and hold. The spool side and the existing test change with this. The tests should pin down four things: a missing spool or one with no claims yields an empty `ClaimsFound`, a claim made before the frame is held rather than taken, the answer is the same whether or not the file was written recently, and a failed read takes no claim.